Some of the test data tables are laid out differently from how the project's formatter lays them out. This affects the rows that feed stdin line lists and option lists to the files-from test, and the locale list in the catalogue test. Running the formatter over these files rewraps them, so anyone who touches the tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test sources match the formatter's output exactly, with no change to any row's data, name or expected result.

The data function that feeds filesFrom builds rows with QTest::newRow, chaining a byte array of stdin content, a QStringList of arguments, an exit code and the expected list of paths. A few of those rows are wrapped in ways the formatter would not choose. "after the PATHs" breaks right after the row name. "an empty line" pushes the exit code onto the continuation line. "-0 without a list" keeps the whole first operand chain on the newRow line and carries the code and empty list over. The locale table in everyCodeHasItsCatalogue is a separate case: it is column-aligned into a row of eleven entries and a row of ten, plus a short trailing row.

This is probably a formatter-version or configuration difference, not a logic issue. So I am taking the formatter's output as it is rather than hand-picking a style row by row. Hand-tuning would just drift again on the next run. The rewrapped locale table keeps the same twenty-five strings in the same order, and there are no clang-format off guards to add.

The thing to watch is that nothing semantic moves. Each row has to keep its name, its byte array, its argument list, its exit code and its expected paths. That includes the explicit length of 26 on the NUL-byte row. The locale list has to keep every entry, nb, nn, zh_HK and zh_MO included. Other test files may need the same pass, which still needs a look. No new test is needed; the existing suites passing unchanged is the check, along with the formatter reporting no further diffs.